Every forced alignment in PhoneDecoder::Align installs a fresh JSGF grammar on the decoder, and the pocketsphinx version we build against keeps each parsed grammar alive for the rest of the decoder's life. That leaks a few kilobytes per utterance, so a long-running process that aligns many utterances grows without bound. Alignment should behave exactly as it does now, but repeated alignments must not keep accumulating memory.

Right now Align builds a JSGF string from kWordPrefix plus each phone, ends it with an optional ph_SIL, and hands it to ps_set_jsgf_string under the search name "align". That call parses the text into a jsgf_t and builds the FSG from it. In this version the parsed grammar is probably never freed, even though the search only needs the resulting automaton. Every call leaks, and since the search name is always "align", replacing the search does not reclaim the old grammar.

I'll do the work of ps_set_jsgf_string myself inside Impl, where I can free what I allocate. I parse with jsgf_parse_string and take the public rule. I build the FSG with jsgf_build_fsg, passing the decoder's logmath and the "-lw" language weight from its config, because that is what the library call does. I install it with ps_set_fsg. The search keeps its own reference to the fsg_model, so I drop mine with fsg_model_free and then release the grammar with jsgf_grammar_free. Patching or upgrading pocketsphinx would also work, but keeping the fix local is smaller. The helper goes through Usable() so the damaged-model check still runs first.

Each failure needs care. If parsing fails, I return false. If there is no public rule, I skip the build, free the grammar, and return false. If ps_set_fsg returns a negative value, I still free the FSG and the grammar. Align keeps returning an empty vector when phones is empty or setup fails. I need the extra jsgf.h include. A test should align the same audio many times, check that the segments match the old results, and check that memory stays flat across iterations.